The progress bar on the market window gives screen readers nothing useful. It is not announced as a progress bar, and its current fill is not reported. A user relying on assistive technology cannot tell how far a download or install has got. The bar should present itself as a progress indicator, read its value as a percentage, and be read-only, since only the pipeline moves it.

Right now the PProgressBar constructor calls controls::installAccessibility(). That gives the bar no role or value that describes it, so assistive tools see a plain widget. The sibling controls are moving to a per-class hook, controls::registerAccessibleFace, which takes a factory keyed on class name. PButton, bluebutton and TrkenderPlus each return their own interface when the name matches and nullptr otherwise. I'll follow that pattern here rather than building a bar special case into a shared installer. Each control then owns its own face, and the factory ignores any class name other than "PProgressBar".

The face is a QAccessibleWidget with role QAccessible::ProgressBar that also implements QAccessibleValueInterface. interface_cast hands back the value interface when asked. The bar's value runs from 0 to 1, so minimumValue and maximumValue are 0.0 and 1.0. The Value text is qRound(value * 100) followed by '%', so a screen reader says "42%" and not "0.42". setCurrentValue does nothing on purpose: only the pipeline moves the bar. minimumStepSize is 0 because the value is continuous. The widget pointer is cast back to PProgressBar on each read, so the face always reports the live value.

A test should query the bar's accessible interface. It should check that the role is ProgressBar and that after setValue the Value text reads as the expected rounded percentage. It should also check that setting a value through the interface leaves the bar unchanged.